Code above the platform layer still speaks the system's own socket vocabulary. The dogfight test tool and the other socket tests spell their calls with sockaddr_in, htons, INADDR_LOOPBACK, FIONREAD, FIONBIO, MSG_PEEK, SHUT_WR and linger. That means every file that touches a socket also takes in the system socket headers, and on Windows it takes in windows.h and its macros too. The shared socket header should no longer expose system declarations, and these callers should use the program's own socket types and constants. Only the platform's binding should deal with POSIX or WinSock directly.

Right now DogfightTool builds its connection with a sockaddr_in and fills it with htons and htonl(INADDR_LOOPBACK). Readable() asks for FIONREAD, flips FIONBIO around a one-byte MSG_PEEK recv, ShutdownWrite() passes SHUT_WR, and Reset() sets SO_LINGER at SOL_SOCKET with a linger struct. All of these names come from the shared socket header, which includes winsock2.h or the POSIX headers and then has to undo a long list of windows.h macros. Once that header switches to the program's own vocabulary, these names stop existing, so this file has to move along with it.

The new header already supplies everything the tool needs. There is Ipv4EndPoint with family, port and address fields, kAddressFamilyInet, kSocketStream, HostToNetwork16 and kAddressLoopback for the connect. For the rest I use SocketControl::kBytesWaiting and SocketControl::kNonBlocking for the ioctls, kMessagePeek for the peek, kShutdownSend for the half-close, and SocketLinger with SocketOption::kLinger for the abortive close. I could keep the old POSIX-style names and alias them, as the header used to do for SHUT_WR and MSG_DONTWAIT. That would still invite system headers back in, though. The point is that only the binding translates. It also means the binding's setsockopt takes the option as one enum instead of a level plus name pair, so the level argument goes away here. The address fields stay in network byte order, which is why HostToNetwork16 stays on the port. kAddressLoopback is defined in the header's part I haven't reread, so I should confirm it already holds network order before I drop the htonl.

Some things stay as they are. INVALID_SOCKET, WSAGetLastError and WSAEWOULDBLOCK still appear in Readable() and the constructor. INVALID_SOCKET is now defined as -1 in the header, so the `fd_ != INVALID_SOCKET` check and the `fd_ >= 0` checks agree. I still need to check that WSAEWOULDBLOCK is provided by the new header or the binding, not by winsock2.h. The listener/tool test and the Windows event-loop test get the same treatment. There, windows.h comes through a platform windows_api header and the "include before the others" ordering is dropped.

For tests, the existing loopback tests should keep passing unchanged in behaviour. The tool must still connect to 127.0.0.1 on the given port, which proves the byte order of port and address. Readable() must report true both when bytes are waiting and after the peer closes. Reset() must still produce a reset at the listener rather than an orderly close, which pins the linger mapping.